The source doesn't follow one formatting style. In this hot-plug/hidraw file, some lines run past the line-length limit the rest of the project uses, and some branches are crammed onto one line with their body. Other files have the same problems, including brace placement on function definitions and case-label indentation. The code should be reformatted to a single consistent style with no change in behavior, so diffs stay small and reviews focus on logic.

In this file the hex-digit loop in ParseHex puts each if/else-if/else branch on the same line as its assignment or return. LogUnavailableOnce passes its whole lambda, including the LogLine call, to std::call_once on one over-long line. The vendor/product range check in ParseHidrawDevpath also runs past the width limit. The sibling files have the same kind of drift: opening braces on their own line for function definitions, case labels flush with switch, and long LogLine and LogFailure calls.

I'm treating this as a pure formatting pass that follows the other files, about a 100-column limit with wrapped continuation arguments aligned under the open parenthesis. Each branch body goes on its own line. The lambda body gets its own block. The long condition breaks after the && with the remaining operand indented to line up. I'm not adding braces or reordering anything in ParseHex, because that would stop being a formatting-only change. Token order must stay identical. The tricky spots are operator precedence in the split condition, which wrapping doesn't affect, and the dangling-else structure, which stays the same since each else still pairs with the if before it. Probably the same formatter config should run over the whole tree so these files agree. No new tests are needed. The existing ParseHidrawDevpath and hex-parsing tests should pass unchanged, and that confirms behavior didn't move.